The instance-lock unit test forks a child that takes the lock and then waits, so it can check that the lock is refused to the parent and released when the child is SIGKILLed. Forking inside a test process that has already brought up SDL and gtest state is fragile. It also needs signal.h and sys/wait.h. The unit test should keep only what one process can check: the error cause for a lock that cannot be taken, and that the process can take its own lock again. The cross-process behaviour belongs to a test that runs two real games.

Today InstanceLock.HeldUntilItsProcessEndsHoweverItEnds makes a temp directory and checks that plat_InstanceLockTaken on a missing subdirectory returns -1 with why set to "No such file or directory". It then opens a pipe and forks. The child takes a.lock, writes its result back and calls pause(). The parent expects 0 from the child, expects 1 for itself on a.lock and 0 on an unrelated b.lock, then SIGKILLs and reaps the child and expects to take a.lock twice. The cross-process half is what bothers me. fork() from a binary that has loaded SDL copies only the calling thread, with whatever handles exist, into a child that only half works. The test also depends on signals and waitpid. A test that starts two real game processes covers the same contract more faithfully: one holds the lock, the other is refused, and after a kill the lock is free again.

So I keep the single-process facts and drop the rest. The -1 result with its cause stays, and so does taking a.lock twice, where the second call returns 0 because the lock is already this process's. The pipe, fork, kill and waitpid go, and so do b.lock, the signal.h and sys/wait.h includes, and the close() calls. I rename the test to HeldByItsProcessOrRefusedWithTheCause. Its comment says where the other-process cases are now tested.

I still need to confirm that the two-game test really asserts both the refusal and the release after a kill. Otherwise this narrows coverage. unistd.h stays; mkdtemp, still used, is declared in cstdlib. The temp directory is still removed at the end.